The About dialog's public surface carries too much. Its services struct asks callers and tests for a registry, a process launcher, a URL opener, a notice service and a file-exists check. It also keeps its own URL-opening and message-box wrappers. The private members still use opaque form-era names like Label1, Label4, cmdOK and Label1_Click. We want the dialog to depend only on what it truly reaches, meaning a place to show messages and a browser, using shared desktop services. Its controls and handlers should have names that say what they are. This keeps the dialog easier to test and to read.

Today the header pulls in the about-local registry, system-info and URL-opener headers. AboutServices holds five members: registry, launcher, urls, notices and fileExists. The constructor fills each empty one with SystemInfoRegistry, DetachedProcessLauncher, a file-local DesktopUrlOpener, a file-local MessageBoxNotice and ordinaryFileExists. The private side is a row of per-control handlers (cmdOK_Click, Label1_MouseMove, Form_MouseMove and so on) plus visit_link, link_hover, link_normal and StartSysInfo.

I want the header to include the shared desktop services header instead. AboutServices shrinks to a MessageService and a UrlOpener. In the source, the empty members default to MessageBoxService over the dialog and the shared DesktopUrlOpener. The local wrappers and their QDesktopServices and QMessageBox includes go away. Launching system information probably moves behind the desktop system-info code, which is why the registry, launcher and file check leave the struct. That still needs a check against the new startSystemInfo body. The link lighting collapses into one helper that sets colour and underline together. The named handlers become inline behaviour. Only startSystemInfo stays as a member. The fields become webSiteLink_, forumLink_ and okButton_, but the object names "Label1" and "Label4" that the control table creates are kept. I also fix the showSingle continuation indent and reword the reject comment to "Esc presses OK".

The test has to follow. It uses a fake message service and fake URL opener and passes {messages, urls} to showSingle. It finds controls by object name and moves the pointer through the window so Qt picks the widget. It should pin down three things. Hovering a link lights it, detected as a long run of pure-blue pixels from the underline. The link stays lit until the pointer reaches bare window area. Clicking it opens the right URL through the fake. The settings dialog test is being reworked alongside, but that is separate.